The test that checks a game image download gives up on a stalled back end is slow: image downloads always use their fixed three-second stall limits, and nothing lets a test shorten them. Tests should be able to tighten those limits so that the stall case finishes quickly, while real image downloads keep the current behaviour.

Today DownloadGameImage passes a literal StallLimits{3, 1, 3} to DownloadFile. That literal is short so the image cache's loader threads move on to the next image quickly. The GameImageDownloadGivesUpOnAStalledBackEnd test points a route at a reply delayed by two minutes. It can only wait out those full limits, probably for each attempt, with no way to shorten them. DownloadFile already takes its limits as a parameter, so the need is only a way to supply them for images. I'll name the production values kImageStallLimits, next to kDownloadStallLimits, and keep a per-client m_imageStall member initialised from it. SetImageStallLimits overrides it, and DownloadGameImage then reads the member instead of the literal.

I'm choosing a setter over an extra argument on DownloadGameImage so that the async variant and its callers stay as they are. Copies of a client probably each carry their own value, since it sits beside m_shared and not inside it. The test should set StallLimits{1, 1, 1}, still expect a false result, and expect no file at the destination. While I'm in the tests, the resume-after-stall test uses a 1000-byte floor. Because libcurl averages the rate over recent seconds, that floor is probably too low to notice the stall soon after a burst. Raising it to 256 KB should make that test's stall detection reliable.